A card run reports progress only as bytes done, bytes total and the current file. A UI can't show "file 3 of 120" without that count. Callers also have no way to learn the chosen storage plan before copying starts. Both should be available to the caller. The card's name field goes unused and should go.

Right now runCardJob takes a progress callback of (done, total, file). Its throttle lambda already knows n and count, because it uses them to let the last file through even inside the 200 ms window. Those values get dropped before they reach the caller. I'll pass them on as well, using a shared ProgressFn signature with the order (n, count, file, done, total). I'm assuming ProgressFn is declared elsewhere with exactly that shape, which I still need to check. I'll also update the header comment so it states the throttling and the guarantee for the last file.

For the plan, the natural point to report it is right after applyStorage fills plan.storage. That is before rememberCamera runs and before any copying, so I'll add an optional planned callback to CardRunInput and guard the call on whether it is empty. Putting the plan in CardRunOutcome instead would deliver it only after the copy, which is too late. CardRunInput::name is no longer read anywhere, so I'll remove it, and Model::pump has to stop setting it. Model's onProgress lambda must switch to the new argument order and can ignore the two ints for now. A test should pin the argument order, check that the final file always gets reported, and check that planned fires once with storage already set.